The filled table buttons, such as the deck buttons, are meant to look raised through an elevation shadow. In practice the shadow never shows, because the button can only paint inside its own box and the shadow falls outside it. On a light deck an enabled button looks as flat as a disabled one. The shadow should appear around an enabled button that has elevation, and deepen while the button is pressed. It should follow the button when it moves, hides or is reparented, and disappear when the button is disabled. It must not catch taps meant for whatever lies beneath.

Right now TableFilledButton::paintEvent builds a PanelStyle with a fill and a radius. When the button is enabled and m_look.elevation is above zero, it also sets style.shadows from elevationShadows, with double the elevation while the button is down. That style then goes to paintPanel. The shadows are offset and blurred outward from the box. The painter of a widget is clipped to that widget's rect, so everything past the button's edges is thrown away. The raised look is lost, and the only thing that still tells enabled from disabled is the faded fill.

A few fixes come to mind. One is to shrink the drawn box inside the widget so there is room for the shadow. That would change the button's visible size and its hit area, and sizeHint plus every place that lays these buttons out would need revisiting. Another is a QGraphicsDropShadowEffect. It doesn't use our elevationShadows or paintBoxShadows recipe, so it would look different from the other panels. I'd rather use a separate sibling widget, a small TableButtonShadow class, placed in the button's parent. It is larger than the button by a fixed margin and stacked directly under it. It paints paintBoxShadows for a box of the button's size, offset by that margin. The button then paints only its fill and pressed wash over it. The margin has to cover the blur and offset of the largest elevation drawn. I'll use 12 and say so in a comment.

The sibling must never get in the way. It sets WA_TransparentForMouseEvents so a tap beside the button reaches the view below. It also takes WA_TranslucentBackground and NoFocus. It holds a QPointer to the button, so a paint after the button is gone does nothing. Because it lives in the parent, the button must own its lifecycle explicitly. The constructor creates it only when there is a parent, and the destructor deletes it. A ParentChange either reparents the existing shadow or creates one if the button was built without a parent. Otherwise a button made first and placed later would never cast a shadow.

Keeping the shadow in place goes through one placeShadow method. It is called from event() on Move, Resize, Show, Hide, ZOrderChange and EnabledChange, from setLook and setAction, and on the pressed and released signals, so the doubled elevation repaints. It hides the shadow when there is no parent, when the button is hidden, when it is disabled, or when elevation is not positive. Otherwise it sets the geometry to the button's geometry grown by the margin, calls stackUnder(this), shows the shadow and updates it. Handling ZOrderChange matters because callers raise() the button, and the shadow has to follow it up the stack. The header needs a forward declaration, the QPointer member, the destructor, the event override and a public shadow() accessor so tests can reach the sibling. The class comment should say that a disabled button has no shadow.

The test builds a light QPushButton as the deck, puts the button over it, and samples a pixel just below the button's bottom edge. It should be pure white while the button is disabled and clearly darker once an action is set. The shadow's geometry must contain the button's. A click at that point must land on the deck and count as one deck tap. Hiding and showing the button must toggle the shadow. Clearing the action must bring back the flat pixel. A move must keep the two widgets concentric. Deleting the button must leave no child named TableButtonShadow behind. Finally, a button parented after construction must get a visible shadow in its new parent.